A double quote inside the lab's name in [Notify], such as Lab=Q"x, should belong to the name. The lines after it must still be read and checked. A name that cannot be read as written, such as Lab="Q"x, should be reported, not silently mangled, so notifications stay configured and bad values stay visible.

Today readNotifySettings reads [Notify] through QSettings and flattens comma lists with a small text helper. QSettings treats a double quote as its own quoting syntax, so an unbalanced quote in Lab probably changes how the rest of the group is parsed. A webhook target or a bad RepeatMinutes after it could then be lost or go unreported. The settings check also never includes [Notify] problems, so none of this shows up. I am moving [Notify] onto the same line reader that monitorsettings uses now, which has its own quoting rules: a quote inside a value is literal, and a value that opens with a quote must close it with nothing after. Lab falls back to the host name. checkSettingsFile also has to add readNotifySettings(path).problems.

The tests in badSettings_data should pin down three things. A quote mid-name with a valid target and Kind after it gives no problems. The same quote followed by RepeatMinutes=often still reports that value as not a number of minutes. Lab="Q"x is reported as having text after its closing double quote, as one problem.